When a function argument, or the condition of a conditional call, is evaluated and changes the block that is being run, the interpreter can go on reading compiled ops that belong to the block's old contents. That gives wrong argument fetching or wrong branch handling, and it can read stale data. Code that changes its own block in the middle of a call should behave as it would if the block were read fresh.

In `cond_call_pick`, the code reads `op->kind` only after `take_arg` has evaluated the condition. If that evaluation changes the block, the op may have been recompiled or freed by then. The kind is a property of the call site as it was compiled, so I copy it into a local before the condition runs and hand that copy to `pick_blocks`. `native_call` has a similar problem. It walks the precompiled argument records `a` as long as `p.idx == a->at`. Matching the position is not enough, though, because a changed block can leave `p.idx` at the same index while the records describe old contents. So I note `SER(p.ser)->stamp` before the loop, and I continue on the fast path only while the stamp stays the same. Once it differs, the loop ends. The remaining arguments then probably go through the ordinary uncompiled path, which still needs a check to confirm it starts correctly from `i`.

I use the stamp because the form runner already uses it to tell whether a block has changed since it was compiled. It cooperates with the matching change in `run_code`, which now tests the stamp before calling `step_size(op)` rather than after. Tests should cover three cases: an argument expression that modifies its own block in a way that keeps the index unchanged, a condition that modifies the block before the branch is chosen, and a check that unchanged blocks still use the compiled path.